Two benchmark programs each carry their own copy of the same SplitMix64 generator, one called `next` and the other `splitmix`. They have to stay bit-identical so both produce the same synthetic data. Keep one shared definition so the copies cannot drift apart.

This tool fills a block of bytes from a local `next(state)`. Each call adds the golden-ratio constant to the state, applies two xor-shift-multiply rounds, and finishes with an xor-shift. The other benchmark source has a byte-for-byte identical function named `splitmix`. I'll move that body into a shared header, `splitmix.h`, under `vemk::bench`. This file then calls `vemk::bench::splitmix(state)` directly. The other file uses a using-declaration so its existing call sites stay as they are. The generator lives in a header, not in a compiled source, because it is small, the two executables probably don't share a library, and an inline function in a header links into both without trouble.

The function needs to be `inline` or `constexpr` so two translation units can include it without duplicate-definition errors. The state still goes by reference, so the call sequence doesn't change. A test should pin the first few outputs for a fixed seed. That way a later edit to the shared body shows up as a change in the data both programs generate.